In the text output of `compare`, the "largest differences" lines name each row by its path, but only the first line of each label is used. Bill items that share a code and name differ only in their feature text, so those rows look identical. The listing needs to show enough of an item's text to tell such rows apart.

Today PathText joins the row's path levels with " / ", and for every level it keeps only FirstLine of the label. The source side trims item texts into lines: code and name first, then the features. So two items of one code collapse to the same visible path, and the features that distinguish them are lost. I want to keep the first-line rule for the ancestor levels, which are plain chapter or section labels. For the last level only, I'll take the whole label with newlines turned into spaces so it stays on one line. That holds only when the loop actually reaches the row's final level (i + 1 == row.path.size()). When count is smaller than the path, the last element printed is still an ancestor and keeps FirstLine.

A full feature text can be long. In the largest-differences listing I'll wrap the path in Truncate at 2 * kLabelWidthLimit, so a single row can't blow up the line. Other callers of PathText also get the fuller last label and still need a look. A test should check that two same-code items with different features show distinct paths, and that a very long label is cut short.